The payroll report module does not yet offer the wage reports data module. Its class is not registered with the runtime class registry, so anything that looks it up by class name cannot create it. The wage reports also depend on the payroll calculation library, which this module does not bring up or tear down. Wage reports should be available wherever the other payroll reports are, with their dependencies started and stopped cleanly.

Right now payrollReportInitialize brings up the GUI, Lisp and rtl report layers. It then registers TDMKVReport, TDMKVStoredReport, TDMReporting and TReportOverview, plus the TFrmKvOverzichten form factory. payrollReportFinalize undoes these steps in reverse order. TdmWageReports is in none of this, so lookup by class name fails for it. It probably needs the payroll calculation library to be initialized before it runs, and nothing here guarantees that. I'll include dm_WageReports.h and payrollCalculationLibrary.h. In initialize I'll call payrollCalculationInitialize right after rtlReportInitialize, ahead of any class registration, and register TdmWageReports next to TDMReporting.

Finalize should mirror this exactly. TdmWageReports is unregistered just after TReportOverview. payrollCalculationFinalize runs after all classes are unregistered and before rtlReportFinalize. That keeps teardown in strict reverse order, so no registered class outlives the library it uses. The finalize function returns early under some guard; I need to check that initialize has a matching guard, so the calculation library's init and finalize stay balanced if either is called twice. I also still need to check whether payrollCalculationInitialize is safe to call again if another module already initializes it. A test should create TdmWageReports by class name after initialize and confirm the lookup fails after finalize.